When a group delete takes the preset a program is playing, the program no longer matches any preset in the library. The panel, though, still shows the bare preset name "Alpha" with no modified marker. That hides the fact that the program is now preset-less and unsaved. The panel should show "Alpha*" until the program is saved again.

The test UnEtatChargeSousLePanneauSuitSesSauvegardes runs a panel over a restored project through several steps. One step loads 1001, then deletes the current low-level group with EffaceBanque, which removes 2 presets. Today it expects the panel to read "Alpha" after that delete. The library-side test now says something else: once the delete takes the program's own preset, NumeroIdentifie is -1 and mParametres.iModifie is 1. The program is Alpha with no backing preset, and the panel should say so with "*". So the expectation for that step becomes "Alpha*". The following Save step still expects "Alpha", because Save stores the program under its own name.

I also bring the test's comment up to date, so it states that the group delete leaves the program no preset of the library, shown as "*". This has to hold in both loops, the same instance and another instance. The library code that marks the program modified and sets iNumeroEfface lives elsewhere. This test only pins down what the panel displays.